The operations window hides and mislabels things the back office needs. A title whose drawee code is missing from the drawees table disappears from the titles grid. Money follows the machine's locale, so an English-locale machine shows the wrong separators. The operations grid does not show the assignor's tax number, and long values get cut off in the columns. A failed database start appears as a plain message rather than an error. After "Salvar" the user gets no confirmation, and a new database path is not reliably used. Every title should show, money should always read like "5.230,50", and saving should confirm, reconnect and report only the new error.

Today `TitulosSQL` joins operacoes_titulos to sacados with a plain comma join and `t.buyers_id = s.codigo`. That acts as an inner join, so for operation 7101 the title pointing at drawee 599 is dropped, and the test even asserts that with "the title without drawee is hidden". That behaviour is the bug. A left join on sacados keeps every title of the operation. An unknown drawee then gives an empty "Nome Sacado" while "Cod.Sacado" still shows 599. The row counts change with it: 7101 now has three titles, not two, and `SalvarConnectsOnceTheDatabaseIsThere` has to expect 3 in DBGrid2.

Money formatting depends on `QLocale::setDefault`, and the test hides that by forcing Portuguese/Brazil before opening the form. I'd rather have the fields format with a fixed Brazilian locale, so the test flips to the opposite case. It sets English/United States as the default and still expects "1.234.567,89", "10,00" and "5.230,50". Giving TITLES_TOTAL the money format as well keeps the operations grid consistent. Adding TAX_DOCUMENT as a "Cedente" field gives DBGrid1 three headers. The fixture seeds 7101 with a tax document so the test can check that the number sits on the same row as 7101. Because the grid order isn't fixed, the check compares indexes instead of positions.

For cut-off text, the test walks every column of both grids and asserts that the column width exceeds the font's horizontal advance of each cell. This covers the new tax number and the large total. I'll have the grids size their columns to content, with per-column minimums. Hard-coding wider numbers would break again with another font.

Start failures currently go through the message dialog, and a retry via "Salvar" shows only the bare cause as an error. Both should be errors. The start text stays "Erro ao Acessar o Banco\r" plus the cause, with no "\r\n", and it now lands in `dialogs->errors` while `messages` stays empty. A failed retry after saving has to say that the settings were saved even though the database did not open. So the second error starts with "Configuração salva, mas o banco não abriu." and ends with "\r" and the same cause. The existing tests have to count errors instead of messages. The successful reconnect keeps exactly the one start error. The missing-table case reports "Titulos: " and SACADOS through errors.

The "Salvar" button probably reuses the open connection's parameters rather than the path typed in edtBancoTavrin. A new test pins that down. It starts on one database, then types a second database's path and saves. It expects no error, only operation 9001, `Param("DataBase")` equal to the new path, and lblStatus reading "Configuração salva". It then sets a path that doesn't exist and expects exactly one error naming none.fdb, with an empty operations grid. That means the old connection has to be closed before the new one is tried, so none of its errors leak into the dialogs. The main test also checks the status text after a successful save.

Edge cases: the tax document may be null for other operations, so the column just stays empty there. An unknown drawee must not abort the query. The locale default must be restored at the end so other tests are unaffected. Other parts of the form also need a look: the new error-box path, the status label and the column sizing all live in the form code.